The benchmark's memory check runs last, after the sensitivity, speed and other parts have already allocated and freed a lot of memory. A decoder that keeps growing can then reuse those freed blocks, so the resident size barely moves and the "growth after the first 10 minutes" target may pass when it should fail. The memory and made-up-character measurement should run on a fresh heap so its growth figure can be trusted. The listening-targets summary at the end should also come out in a stable, predictable order, whatever order the parts run in.

Today main runs the parts in a fixed sequence: sensitivity first when perStep is positive, then the later sections including speed, and only at the end, when memoryMinutes is positive, the hour of audio through MeasureHour. That last part reports the worst noise-only minute against the limit of 5 characters and, on Linux when residentMiB holds more than two samples, checks that growthKiB stays under 1024. Each part calls target, which appends a formatted line to targets, and the summary prints them in the order they were added. The trouble is that by the time the hour runs, the earlier parts have left freed memory inside the allocator. New growth from the decoder can be served from that memory without the resident size rising, so the check can miss a real leak.

The fix that costs least is to move the whole memory block so it runs before sensitivity. Its header becomes the first output, so it drops the leading newline, and the sensitivity header gains one. I could instead try to trim or reset the heap between parts, but that relies on allocator behaviour and is not portable. Running each part in its own process would also work, but it is a much larger change. Putting memory first matches what the problem needs: that measurement is the one that cares about heap state, and the others don't.

Moving the block changes the order of the target lines, so the summary would shift whenever parts move or are turned off. I will sort targets before printing so the summary order depends on the text and not on run order. This needs std::sort, so I need to check that algorithm is included. To test it, run with only memoryMinutes set and with all parts on, and confirm the memory figures come first, the headers are spaced properly, and the target lines come out sorted.